In the address list ("Adressen"), the "Kundennummer" column starts out too narrow. The header text or typical customer numbers get cut off, so users have to resize the column by hand to read it. The column should open wide enough to show its content in full.

SuiteRecordLists() builds a static list of record list definitions. For SuiteRecordKind::Address, each column entry holds a field name, a German header label and a default width. The KNR column is labelled "Kundennummer" and gets a width of 100. That is the same width as "Vorname", but "Kundennummer" is a noticeably longer word, so at normal font sizes it probably gets elided. I'm raising the default to 115. That is still narrower than Nachname at 120 and Firma at 200, so the overall table layout barely changes.

I'm only changing this one number. Computing widths from font metrics would be a bigger redesign than the problem calls for. I should check whether user-saved column widths override these defaults. If they do, only fresh setups or reset layouts will see the new width. A test could assert that the Address list's KNR column reports width 115 and that the other columns keep their values.